The File > Print command in the main window does nothing, because its handler is an empty stub. Selecting Print should actually print the current image. Tests should be able to exercise the command without reaching the real printer or print dialog.

Right now CmFilePrintClick is defined as an empty body next to the also-empty TWAIN acquire stub, under a comment saying these wait for the print and scan dialogs. So invoking Print silently does nothing. I want a real implementation, probably in its own mainwindow unit, beside MainFileOps. The file commands already keep their user and desktop interactions behind a FileOpsHooks member that tests replace, so I'm following the same pattern. The header gets a PrintCommand member whose type is declared in a new MainPrint.h. It's initialised from PrintCommandHooks::Default(), so production code gets the real system calls with no extra setup.

I'm removing the stub from its current file so the definition isn't duplicated when the print unit provides it. That comment and the TWAIN stub stay as they are. The new unit also needs adding to the build. Tests should swap in fake hooks and check two things: that Print calls them with the expected image, and that a cancelled or failed print leaves the window state unchanged.